The client has no way to know which local IPv4 address it is using toward the server. The address the peer sees us at has to come from the connected socket itself, not from resolving our own host name. Otherwise it can be wrong on machines with several interfaces or with loopback-only setups.

TSocket wraps a file descriptor, FFd, and offers connect, send, receive and wait. It has nothing that reports the local end of the connection. Another file currently works out its own addresses by resolving the host name, either through gethostbyname2_r or by reading the hosts file in loopback-only mode. That gives a list of candidates, not the address the kernel picked for this route. The reliable answer is getsockname on the connected socket. So I am adding a const LocalIPv4 to TSocket. It calls getsockname into a sockaddr_in and formats the result with inet_ntop into an INET_ADDRSTRLEN buffer, which needs arpa/inet.h and array.

Edge cases: a closed socket (FFd < 0), a failed getsockname, a non-AF_INET family, and an inet_ntop failure all return an empty string rather than throwing. Callers can treat empty as "unknown". TIMCClient::ConnectClient should store the result in FLocalAddress right after connecting. A test should connect to a loopback listener and expect "127.0.0.1", and expect an empty string from a closed socket.